When the folder that holds the user's pools goes missing or becomes unusable, Courtsider 99 shows a refusal. Yet the program recovers on its own, so this should be a warning. If the lost folder is the user's own default folder, the text should not claim that the pools move there. It should say the folder is made again and a fresh sample pool opens.

Right now TPoolsFolder::Prepare reads the stored folder from the registry. When Problem reports something, it calls TPrompts::Refuse with kFolderLost and then TakeUserFolder. kFolderLost is a single fixed string that always ends by saying the pools now live in FUserFolder. That sentence is misleading when the lost folder is FUserFolder itself, for example after the user deleted it. Refuse is also the wrong kind of prompt, because the program carries on and opens the sample pool anyway.

I'll split the remedy out of kFolderLost into its own %3 slot. There are two remedy texts: one naming the user folder, and one saying the folder is made again. I choose between them by comparing QDir(folder) with QDir(FUserFolder), so separators and trailing slashes don't matter. The prompt becomes a Message with kMessageTitle, an Ok button and a Warning icon. The existing test should check that the text ends with the user-folder remedy. A new test should delete the user folder, run Prepare again, and expect exactly the made-again text, the copied sample and the opened pool.